The screen-toolkit gallery only finds its images in the working directory or beside the program. A packaged or installed gallery therefore fails to find them. It should look in the same data folders the game searches, so that both find images in the same places.

Today the gallery calls RejointDossierImages with no extra folders (nullptr, 0). It only checks the working directory and the program's own folder. The game passes its own list: "../share/flipora" and then FLIPORA_DONNEES, which defaults to /usr/local/share/flipora. That list is a local array inside RejointImages, with the macro defined in the game's start-up file, so the gallery cannot reach it. I am moving the macro and the list into the game's tables as dossiers_donnees, with NB_DOSSIERS_DONNEES = 2 declared in jeu/tables.h. Then the game and the gallery share one definition and cannot drift apart. Copying the two paths into the gallery would duplicate the prefix logic.

I am also switching both callers to RetientDossierImages. As the updated comment on RejointImages says, it has the toolkit load images from the folder it finds while the working directory stays where it is. The gallery now includes jeu/tables.h, so it probably has to link the game's tables too, and the build needs a check. A test should pin down that, run from an unrelated directory, the gallery still finds frame1.bmp and the arrow icons in the installed data folder. It should also show the working directory unchanged afterward.